The dialog sources do not match the project's formatting conventions. Includes are out of alphabetical order, with QMouseEvent placed before QMessageBox. Some lines run past the column limit, and some are wrapped where they would fit on one line. Bring the code into line with the formatter so the files pass the style check and future changes show no formatting noise. Behaviour must not change.

This is a formatting pass over the dialog code. The includes list QMouseEvent ahead of QMessageBox, which breaks sorted order, so I swap them. The TMimeFilterDlg constructor's initializer list (QDialog(parent), Target(&GlobalMimeFilter())) is split over two lines even though it fits on one, so I join it. The ShowMessage lambda that calls QMessageBox::information is too long for one line, so it gets a braced multi-line body. The companion settings dialog has the same include swap and similar rewrapping: the kUnits map goes one entry per line, kNoKeys is joined, the spin-box event-filter line is split, and a mis-indented lambda body is fixed.

Nothing semantic should move. The same strings, captures, initializer order and calls must stay as they are. Because there is no behaviour to pin down, a new test adds nothing. What matters is that the project still builds, existing tests still pass, and running the formatter again leaves these files untouched. Other sources probably have the same drift and still need a look.